When the main window is full screen or minimised, the code that fits the instrument to the display still runs and resizes the window, which fights the full-screen state. If the instrument grows while full screen, for example because a flap opens, leaving full screen does not refit the window, so the content can be clipped. The window should leave full screen and minimised states alone, then fit the content's current size once it returns to normal.

Today fitToDisplay only bails out when there is no display or no main component. It always calls content->show and setBounds with the chosen fit, even while the window is full screen or minimised, so a call from parentSizeChanged or the settle timer can shrink or move a full-screen window. The settle timer also refits only when the display's userArea or the frame size differs from what was last fitted. If the MainComponent changes size while the window is full screen, neither of those changes, so coming back to a normal window leaves the old fit in place. I plan to return early from fitToDisplay when isFullScreen() or isMinimised() is true. I will also record the MainComponent's size at each fit and have timerCallback refit when it differs. Leaving full screen already goes through moved(), which starts the settle timer when no fit is in progress and no frame checks are left, so that path picks the change up without a separate hook.

I take the size as main->getBounds().getBottomRight() in both places so the stored value and the compared value always match. That is the same as the size only if main sits at the origin of its parent, which I still need to check. fittedScale and getContentScale are not needed for this, and I need to confirm that nothing else calls getContentScale. A test should enter full screen, grow the content, leave full screen, and check that the window refits. It should also check that a refit attempt while full screen or minimised leaves the bounds unchanged.